Two follow-mode tests in the logs test suite each copy the same block that starts `logs --json --follow` in the background and turns its eventual exit status into a future. The copies are long. Each one also hands the completion callback a reference to a promise that lives in the test's local scope. If a test leaves early, for example on a failed ASSERT, the command can still complete later and write into a promise that no longer exists. I want one shared way to start the follow command that removes this hazard, so that more follow tests can be added cheaply.

Right now FollowShowsAppendedLinesPartialLinesWholeAndRotation and FollowEndsOnceStandardOutputIsGone both create a std::promise<int> on the stack and take its future. Each then co_spawns logsCommand(context, paths_, true, true, options) on runner_.io(), with a completion lambda that captures the promise by reference and either sets the exception or sets the status. The runner runs on other threads, so the completion can fire at any point relative to the test body. The second test in particular uses ASSERT_EQ on a pipe read right after spawning. If that assertion fails, the test function returns, the promise is destroyed, and a later completion would touch freed memory.

I'll move this into a fixture member next to folder_, paths_ and runner_. It takes the CommandContext and LogsOptions and returns std::future<int>. The promise goes in a std::shared_ptr, and the lambda captures that pointer by value, so the promise lives as long as whichever side needs it last. A future obtained from the promise stays valid even after the promise object is gone, so returning only the future is fine. I'm keeping the exception-or-value forwarding exactly as it is, so callers still see a thrown coroutine error through get(). The two flags stay hard-wired to true, true as they are today, because this helper only serves the follow case. Plain logs calls already go through their own path.

The test bodies keep the same assertions, with `auto finished = follow(context, options)` in place of the block. No new test is needed. The existing tests should still pass, with finished resolving to the same status as before. Other follow tests could probably use the helper later, but that is worth checking separately.